A painter that plays an animated GIF live cannot follow the schedule we offer today. The schedule is built all at once, for a fixed number of passes, and only from the image's own draw options. A painter needs to take one step at a time, for as long as the image runs. It must use the options it was given, and it must pick up from wherever an event handler moves the active frame.

Without gdAnimate, only the first frame should show. A pass that has no frame to show should end the run instead of spinning. Each step should also carry its raw GIF delay, for a painter that keeps its own time.

The compositor should accept a background with alpha, so that a fully transparent background lets whatever lies underneath show through.

Right now PainterSchedule works through every pass up front and returns a vector. It reads gdLoop, gdLoopContinuously and gdAnimate from image.drawOptions(). It stops a pass at the first empty frame and applies the first NETSCAPE loop extension it meets. After each pass it counts the counter down, unless the count is "for ever", and it keeps going while passes remain or the image plays continuously, up to maxPasses.

This has four gaps for a live painter. It cannot be driven lazily. Its options cannot differ from the image's. gdAnimate only matters together with gdLoop, so without it every frame of the pass still shows. And there is no way to redirect the next frame.

I'm turning the loop body into a small state machine, TPainterTimetable, that keeps its own state: the pass counter, firstOfLoop_, next_, passes_ and a few booleans. Each call to Next() gives back one step.

The rules carry over from the current loop:
- The first pass starts at frame 0, and later passes start at firstOfLoop_.
- A Loop step comes before every pass after the first.
- A loop extension with loops == 0 sets the counter to the int maximum, which means "for ever".
- With no loop extension, the counter stays at 1.

Beyond those, a frame is shown only if animate is set or it is the first frame shown in the pass.

SeekFrame just sets next_. That is why the frame test checks that next_ is at least 0, below frameCount() and not empty, instead of trusting the iterator. A handler that seeks out of range therefore simply ends the pass.

Once the timetable has ended, it keeps returning End. This comes from the ended_ flag plus a final return after the while loop, so a painter can keep calling Next() without special cases.

I considered keeping the vector and letting the painter index into it. But a handler's seek, and "for ever", can't be captured in a finite precomputed list, so the lazy form is the real one. PainterSchedule then becomes a thin wrapper over it. The wrapper uses the image's options, counts Loop steps, stops before the Loop that would start pass maxPasses + 1, and returns a lone End when maxPasses < 1. That should give existing callers the same results, except that without gdAnimate they now see only the first frame of a pass. That is the intended fix.

The key edge case is a pass that shows nothing, for example when the first frame is empty. Today, with gdLoopContinuously, that just emits Loop steps until maxPasses is reached. In a lazy painter running "for ever" it would spin without end, so shownInPass_ tracks this and such a pass ends the run.

gdLoopContinuously without gdAnimate should go 0, Loop, 0, and so on. The continuously check skips both the loop-permission test and the counter test, so it does.

TPainterStep also gains DelayUnits, filled from delayUnitsOf. A painter that measures elapsed time can then compute its own wait instead of using WaitMs.

For the compositor, I'm adding an Argb constructor that stores the background as given. The Rgb constructor delegates to it through argbOf. That way, alpha 0 leaves the surface underneath visible.

Alongside this, the Qt conversion helpers move into their own header for the painter to include, and the test frame helpers (addFrame, fourColours) move into a shared test header.

The tests should fix these sequences with three two-centisecond frames:
- no options gives "0EE"
- gdAnimate gives "012EE", and so does gdAnimate|gdLoop with no extension
- gdAnimate|gdLoopContinuously repeats with L between passes
- gdLoopContinuously alone gives "0L0L0"
- a handler that seeks back to 0 after frame 1 gives "010101"

Then, with a loop extension of 2 on frame 1, gdAnimate|gdLoop should give "012L12EE". Finally, PainterSchedule should still end with End.